The same small helpers are copied in several places. The merge engine and the merge tool each carry their own copy of the folder-prefix routine. Several files also build the same failure exception by hand, and that error path should be written one way. Drift between copies would make paths or error reports differ from place to place, so each helper should live in one shared place. Behaviour must stay the same.

Today the merge code has its own PrefixOf, which appends a '/' when the folder is empty or does not already end in one. The merge tool has an identical copy. The folder-prefix idea belongs with the base format, so I am moving it there as FolderPrefix, declared next to ReadPathList. Both the Merge constructor and RunMerge will call that. The error path is duplicated too. Merge builds InOutError from CodeFromErrno by hand when NewFile::Create fails, using EEXIST. Another file has its own [[noreturn]] Fail that does exactly that, and BaseEditor::MoveAside does it inline twice.

I am putting one Fail into a platform file_access header and calling it everywhere. That includes the merge, with EEXIST, "create" and the path. The alternative is to keep using the local Fail from that one file, but that means reaching into another file's anonymous namespace, which is not possible. The replacement must stay noreturn so the merge code does not fall through to WriteAll. A test should check three things. An empty folder becomes "/", "a" becomes "a/", and "a/" stays "a/". A create failure still throws InOutError carrying EEXIST, the operation "create" and the path.